Building the per-code and joined period lists for a person is slower than it needs to be. Most persons have exactly one work period, yet each one still goes through the full machinery: hash maps, sorting, and the join and combine phases. Across a large population this overhead adds up. Single-period persons should be handled cheaply while producing exactly the same lists as today. The general path should also avoid needless reallocations as it grows its lists.

Today BuildPeriodsByCode builds an unordered_map keyed by CodeKey for every person, and BuildPeriodsJoined does a stable sort into byStart, then phase 1 joins touching periods (JoinBySearch or the index variant), then phase 2 combines identical dates through another map. With only one period, none of that can change anything. Nothing can share its code, nothing can touch it, and nothing has its dates. So the result is just a copy of that period. I return CopyPeriod of periods.front() early in both functions. I guard on the target list being empty, because the general path merges into whatever the target already holds. If the target already has entries, the one period might need to match or combine with them, so in that case I fall through to the normal logic. In BuildPeriodsJoined I hoist the target reference above the shortcut so both paths share it.

For the multi-period path, I reserve joined to byStart.size(), since joining only shrinks the count. I reserve target for its current size plus joined.size() as an upper bound. A test should check that, for a one-period person, both lists hold one period equal to the source. It should also check that a person whose target lists are already populated gets the same results as before.